The start-point code of the equilibrium solver is hard to follow. The initial-composition estimate and the setup of the starting multipliers each sit in one long function. Those functions mix several concerns: fixed shares, oxygen use, the switch to the oxygen-excess system, the sulfur-vapour estimate by temperature band, held amounts, fractions, basis choice and the linear solve. I want each concern readable and reviewable on its own, like the Newton pass and the extended-matrix build are being reorganised. Every result, status, error entry and trace must stay identical, bit for bit, for every input.

Today `EstimateInitialComposition` works on a local copy `l` of `InputAmounts` and fills `InitialAmounts` in one block. It sets the fixed shares first, such as CO at 0.015 of CO2, and the COS, CS2, NH3, N2, H2O and O2 starts. It then decides where the oxygen goes. With no O2 it keeps H2S and SO2. When H2S/O2 is at most two thirds, it burns all the H2S, switches to the eight-species, four-row oxygen-excess system and rewrites `InputAmounts` in place. Otherwise all the O2 burns H2S, two thirds of a mole of H2S per mole of O2. For the full system only, it then runs the Claus estimate by temperature band. Last it builds the extended matrix, places held amounts when there are more constraints than elements, and normalises into `InitialFractions`. `InitializeMultipliers` chooses the basis species, builds the augmented system, solves it and turns pi into lambda. Nothing is wrong with the numbers. The problem is that these stages are tangled in two long bodies.

I will split each body along the stages that are already there. Each stage becomes a member that acts on `state_`. `EstimateInitialComposition` will read as a short sequence: fixed shares, oxygen use, sulfur vapour for the full system only, the matrix build with its early return on status -1, held amounts, and fractions. The reduced-system setup gets its own member, because it is the one place that changes the system's shape and the input itself. In `InitializeMultipliers` the basis choice and the start-potential solve each return a bool, and the caller sets `SolveStatus` to -1 when either fails. I prefer this to making every helper write the status itself, because then there is one place that decides failure, as there is now.

The subtle point is `l`. The oxygen-excess switch rewrites `InputAmounts` partway through the estimate. Every later step that reads `l`, such as the H2 trace in the middle band and the H2 share in the high band, must still see the input as it came. So the copy stays in the caller, taken before anything runs, and goes to the helpers by const reference. It must not be re-read from state. The lines inside the switch must also keep their order, since each uses the values left by the one before.

The control flow has to stay equivalent in a few places. `absentElements_ && !ChooseBasisAmongPresent()` becomes `!absentElements_ || ChooseBasisAmongPresent()`, so the method is still called only when elements are absent. Short-circuiting means the linear solve never runs after a failed basis choice, which matches the old early return. The singular case still writes its error entry before returning false. The held-amount guard becomes an early return on `ConstraintCount <= ElementCount`. `NumericFailure` thrown inside a helper still reaches the existing catch blocks, so those try blocks stay where they are. Temperature and pressure are read from `state_` rather than from locals. The values are the same because nothing writes them in between.

The class declaration needs the new private members, with short comments. The same reorganisation is going on for the Newton pass and `BuildExtendedMatrix`, so the header changes together with those.

Tests should pin down exact outputs across every branch: zero O2, the oxygen-excess case including the rewritten `InputAmounts` and `InertAmount`, and the oxygen-short case. They should run all three temperature bands with H2S in the input, so that the `l`-based H2 terms are exercised. They also need restrictions, including one on H2S that moves row 1 to H2O, absent elements, and a singular start system that leaves status -1 and its entry. Comparing `InitialFractions`, `Multipliers` and `LinearStatus` bit for bit against current behaviour is the core check.